In the thumbnail strip, Right, Left, Home, End and Space do nothing, so a keyboard user cannot move the selected run of scenes. Only Delete works, and it asks the pane to cut. These keys should reach the strip's handlers as the virtual-key codes they expect, so the strip can be worked without a mouse.

Today CScrollWindowImpl::keyPressEvent accepts every key. It turns only Qt::Key_Delete into VK_DELETE and passes every other key on as Qt's raw key code in WM_KEYDOWN. Qt's codes for Home, End, Left and Right are not the Windows VK_ values, and the message-map handlers probably compare against VK_ codes. Those keys therefore arrive as numbers nobody matches. I'll add VK_SPACE, VK_END, VK_HOME, VK_LEFT and VK_RIGHT constants next to VK_DELETE in the header. The key code starts as Qt's value, and a switch overrides it for these six keys, so any other key still falls through unchanged. A full translation table is more than the current callers need. The header comment should list which keys are translated.

The test should send Right, Home, Left at the first scene, End, and Delete. It should check that the run moves, stops at the ends, and that the strip is rebuilt around the run once it passes the scenes shown. It should also check that PageDown is accepted but moves nothing, and that with nothing selected the arrows move nothing while Delete still reaches the parent.